The merge export dialog has fallen behind the single-task export. Single export can now write contact cards (.vcf), lead import files for HubSpot, Salesforce and Zoho CRM, and extra columns with phone, telephone and fax numbers in international form. Merging several tasks still knows only .xlsx, .csv and .xls, and rejects any other file name. People who merge tasks to load them into a CRM or an address book have to export each task separately instead. Merging should offer the same file types and the same phone option, and its completion message should report anything the writer has to say about the output.

Today `MergeDialog::Browse` turns the chosen name filter into a format through `ExportFormatOfType`, falling back to Xlsx, and adds that format's extension with `ExportFileName`. It then forgets the filter. `TargetPath` adds an .xlsx extension when the name has none. It then refuses any path that `exporting::ExportFormatOf` does not recognise, with the warning that names must end in .xlsx, .csv or .xls. `accept` dereferences `ExportFormatOf(path)` again and passes only the format and the merge rule to `MergeWithProgress`. The dialog cannot express a CRM preset or phone columns at all. The filter list itself is shared, so the save dialog here probably already lists the new types, but picking one has no effect.

The single-export path now works through `widgets::ChooseExport` and `ExportChoice`, and I want the merge dialog to use the same pair rather than its own format logic. Otherwise the two dialogs would disagree about things like a typed .csv under a HubSpot type, or a name like b.txt, which now becomes b.txt.csv. So `Browse` calls `ChooseExport` with the chosen file and filter and stores the resulting path. It also keeps the selected filter in a new `confirmed_type_`. The filter has to be kept because CSV and the three CRM types all write .csv: from the path alone I cannot tell a Salesforce file from a plain CSV.

In `accept` I call `ChooseExport` again on the final path. I pass the remembered filter only when the path still equals `confirmed_path_`. If the user has typed a different name into the edit box, the CRM type chosen for the browsed file should not silently carry over. That case falls back to an empty type, where the extension alone decides. The format comes from the choice. `options.output` comes from `widgets::ExportOptionsOf(choice, QString())`, and the task name is left empty because a merge spans several tasks, so no single category fits the cards.

The explicit extension check in `TargetPath` can go. `ExportFileName` now appends the type's extension whenever the name lacks one of the written formats, so the path that reaches `accept` should always carry a known extension. That is why the old `*ExportFormatOf(...)` dereference is replaced by the choice's format. I should still confirm that `ChooseExport` never yields a path whose format is unset.

Under the file row I add a check box, "附加国际格式电话", with object name `PhoneColumnsCB` and a tooltip giving an example number. Its state goes into `choice.phone_columns` before the options are built. The save dialog here is opened without the phone check box that single export adds to its save dialog. I keep the check box on the merge dialog itself because the user may never open the browse dialog. `SummaryMessage` now takes the format, because `MergeSummaryText` needs it, and appends each of `summary.notes` on its own line, so messages about cut cells and similar notes reach the user.

Tests should cover these points:
- A HubSpot type chosen through Browse writes a HubSpot CSV.
- Editing the path afterwards drops the CRM preset.
- A typed .vcf name merges into cards rather than being refused.
- A name with an unknown extension gets the default extension appended.
- Ticking `PhoneColumnsCB` adds the international phone columns.
- The info message lists the summary's notes after the file line.